When zorctl is stopped with Ctrl-C or a termination request during a command, such as a scan halfway through, the serial port can be left at whatever line settings zorctl last set on it, for example 1200 baud, mark parity. Stopping zorctl should give every open port back the settings it had before zorctl opened it, and the process should still end as it would have.

Today the interrupt file's OnSignal only records that a stop was asked for and re-arms itself, so a command can finish its current row before exiting. Before Catch is called, though, SIGINT and SIGTERM keep their default action, and the process dies without running SerialPort::Close. Close is the only place the saved termios is written back. I will add a handler that RunCommand installs right after it validates the port, and before the link opens. The handler calls a static SerialPort::GiveBackAll, resets the signal to SIG_DFL and re-raises it, so the exit status still shows death by that signal.

A handler may only do a few things, so GiveBackAll just walks a fixed table of sig_atomic_t descriptors with their saved termios and calls tcsetattr on each. That is why I use a table and not the SerialPort objects. Catch later replaces this handler for commands that want to stop cleanly. On Windows the handler does nothing and is left out. A test should stop a scan part-way and check the pty's settings are back to what they were before.